The test for the MyEditor launcher script is longer than it needs to be. Small helpers that are each used by one test only, multi-line branches, and a recorder script that writes its output in two steps all make it harder to read. Also, if a fake program cannot be written, the helper calls qFatal, which kills the whole test run instead of recording an ordinary failure, and nobody checks whether setting the permissions worked. I want a shorter test that checks exactly what it checks now, with setup problems showing up as normal test failures.

Today the fixture writes fake programs with writeScript. That helper calls qFatal when it cannot open the file, then sets permissions with the return value ignored, giving execute and read to group and other as well as the owner. The recorder body writes the program name with one printf and then appends each argument in a shell loop. For each row, choosesProgram calls resetFolders to recreate base_ and bin_ and copy in MYEDITOR_SCRIPT, then compares recorded() against the expected list. Both helpers are used only there, and the loops for argv and stderr are written out as full if/else ladders.

The real need is for failures to be readable and for the test itself to be readable. qFatal ends the process, so one bad temp directory hides every other result. A QVERIFY on the open and on setPermissions reports a normal failure. Because writeScript returns void, QVERIFY fits there. On failure, though, it only returns from the helper and choosesProgram carries on. The failure is still recorded, so that is acceptable here. The fake programs only need to run for the owner running the test, so owner read, write and execute are enough, and checking the result of setPermissions means a program that is not executable fails at setup rather than looking like the launcher picked the wrong program.

For the recorder I can rely on printf reusing its format for each extra argument. So printf '%s\n' "${0##*/}" "$@" writes the name and then each argument on its own line, in one redirect. That matches the old loop, including empty arguments, which come out as empty lines. It also removes the append step, so a leftover record cannot be added to.

I would rather fold resetFolders and recorded() into choosesProgram than keep them. Each has one caller, and having the setup and the read-back inline makes the row's whole story visible in one place. The folder loop removes and recreates each directory. Then the record is removed, the script is copied with QVERIFY, and the fake programs are written. I split "name:code" with QString::section, which gives an empty code, and so 0, when there is no colon. That matches the old value(1).toInt(). The argv expansion of "@" and "#split" becomes one conditional expression that yields a QStringList. The stderr check becomes one QVERIFY2 that chooses between isEmpty and contains.

There is one edge case in reading the record back. The old code chopped a trailing newline and split, so an existing but empty file gave a list with one empty string. The new approach splits and then drops the last element, which is the empty piece after the final newline, so an empty file gives an empty list. A missing file gives an empty list in both versions. Since the recorder always writes at least the name followed by a newline, the difference should only matter if a fake program somehow truncates the file. Even then, the expected list for a row where nothing runs is probably empty, which is what the new read produces.

Nothing beyond this test class should need to change. The other test files are being tightened in the same way. What the test has to keep pinning down: the exact program name and argument list received by whichever program is chosen, the exit code and stderr text from MyEditor, and that no INJECTED file appears in either the work folder or the temp folder, including for the "-n.ode" file and the target whose name contains spaces.